When a sliced sample is held with a steady note, and especially while one or two older voices are still fading out, the engine costs more CPU per sample than it should. This limits how many instances people can run, and it shows up most on long held notes and overlapping slices. I want held stretches, including those with a small crossfade going on, to render noticeably cheaper. The output must stay the same as today: same positions, wrapping, fade curves and gains. Voice starts, ends and stutter repeats must happen at exactly the same samples as now.

Today renderSamples hands held stretches to two helpers. renderSteadyRun covers the stretch with only the main voice, and renderCrossfadeRun covers it while fading voices overlap. Both go through the general per-sample machinery. readPointFor and wrappedReadPoint work from a Voice. moveWrapping and advanceFadingVoices update voice state in place. fadeInGain and fadeOutGain are looked up per sample. I think the cost is in reloading member state for every sample: the voice positions, fadingLengths, sourceChannels. Keeping those values in locals for a whole run should let the compiler keep them in registers.

I plan to merge the two helpers into one renderRun. A runAllowed check decides up front whether the fast path applies. The run voices are copied into a local Run structure. mixRun is a template over the number of fading voices, capped at maxRunFading of 2, and over a fixed channel count, so the common mono and stereo cases become straight-line loops. The fade gains do not depend on the sample data, so fillFadeWeights computes them ahead of time into a runWeights member, one row per run voice, each runCapacity (256) samples long. That also caps the run length. Reading positions need to work from plain doubles rather than a Voice, so I add static runReadPoint and wrappedReadPointAt, plus keepInBuffer to fold a position back into range the way moveWrapping does. finishFadingVoices then drops any voice whose fade has completed at the end of the run.

The edge cases are run boundaries. A run must stop before any voice starts, ends or changes fade state, and before stutterRepeatDue would fire. Wrap handling in keepInBuffer has to match moveWrapping exactly, including large increments at high speed. Any case with more than two fading voices, or an unusual channel count, has to fall back to the existing path. A test should render the same material through the run path and the per-sample path and require identical output. It should cover mono, stereo and more channels, zero to three fading voices, wrapping slices, and blocks longer than 256 samples.